When a user's APPDATA folder is deep and the product name is long, the per-user configuration file sits at a path of MAX_PATH characters or more. The launcher finds that file, but its "JRE Path" is not read. The user's chosen runtime is lost, and so is the rule that a per-user file hides the value beside the executable. Per-user settings should be read at any path length. The startup behaviour around this should also be covered by end-to-end tests that read the launcher's trace log. That includes argument splitting, continuation sections, "Override WorkingDir", and which "JRE Path" wins.

Today readConfiguration takes the per-user branch when it finds the user's file. It traces "per-user configuration: " with that path, then calls ConfigFile(userPath).readPlain for "JRE Path". readPlain and writeProfileValue pass the path straight to GetPrivateProfileStringW and WritePrivateProfileStringW. Those profile functions cannot open a file whose path does not fit MAX_PATH. The per-user path is APPDATA, then the product name, then the product code, then the ini name, and it easily passes that limit. The lookup then probably reports the file as present while the read quietly comes back empty. So the user's "JRE Path" is lost, and nothing in the trace says why.

I keep the profile API, because other code already depends on its section and continuation semantics. When a path is MAX_PATH or longer, I ask GetShortPathNameW for the 8.3 form through the \\?\ prefix and strip that prefix again. If the short form fits, I hand it to the profile calls; otherwise I fall back to the original path. Writing my own ini parser for long paths would be the larger, riskier route. Short names can be switched off on a volume, and in that case the fallback leaves things as they are now. A short path also exists only for a file that already exists. So for a long target, writeProfileValue first creates the file empty with CreateFileW and OPEN_ALWAYS, then writes through the short path. I also want the else branch to trace "no per-user configuration: " with the path, so a missing file can be told apart from an unreadable one.

Edge cases matter here. The buffer loop in readPlain must still tell a value that exactly fills the buffer from a cut one. That loop should stay unchanged apart from the path it passes. Under a per-user file, "JRE Path" must come from that file alone, even when the key is absent there. The value beside the executable counts only when no per-user file exists.

For startup tests I add a helper that points QZ_LAUNCHER_LOG at a fresh log in the app folder. The helper runs the launcher and reads the trace with the timestamp and pid prefix removed. The argument test pins exact splitting in the trace. An empty quoted argument is kept, a tab inside a word stays in it, a quote in mid-word is kept, and an unclosed quote ends at the trailing spaces. The trace must say "arguments: 6". A command line of only blanks and a tab must give "arguments: 0" and no argument lines.

The continuation test checks several things. "Main Class" and "Failure Check" left empty in the main sections, and "JVM Type", which the main section lacks, are taken from the "+" sections with a leading space. Because the main class is then present, nothing is printed. The working-directory test runs the launcher from another folder. "YES" must make the executable's folder current, while "on" must leave the starting folder. That shows the setting is not matched as a loose true value.

The per-user test builds an APPDATA path of over 215 characters and a 45-character product name, giving a user file of at least 300 characters. It asserts three outcomes in turn. The trace names the long path and shows "D:\per-user". A per-user file without the key gives an empty "JRE Path". Deleting that file brings back "D:\beside". Separate config tests should cover long-path writing and reading through writeProfileValue and ConfigFile directly.